Today the first recording after a server starts pays for its memory as it goes. The reader's raw chunks and the packager's event buffers are fetched as data arrives, so the opening seconds of a first stream run into allocation and page faults. We want these pools brought up to their warm reserves when an output acquisition is set, before the command is answered. They should stop being wanted once the output is cleared. A server that never sets an output should never hold that memory.

The storage worker's controller already marks the moment a recording is coming. When an output is set, it claims the acquisition's name through `names->hold` on the blocking pool. It also switches the events channel's discarding off. `clear_output` resets the published output, bumps the generation and turns discarding back on. Nothing ties the warm reserves of the road's pools to that moment. The packager keeps a warm reserve of event buffers and the reader has raw chunks, but those buffers are only filled on demand. The fix is to hand the storage worker the reserves it should make ready. Its job is to want them when an output is set and to stop wanting them when the output is cleared.

I'll give `StorageWorker::create` an extra argument, a `std::vector<WarmReserve<Bytes>>` that defaults to empty, so existing callers keep working. The private constructor stores it, and it gets passed through to `run_storager_task_controller` and the `Controller`. Inside the claim job, after `hold` succeeds, I call `want(true)` on each reserve. That keeps the faulting work on the blocking pool, and it means the reply waits for it. The reply should wait: a stream started right after the reply should find the buffers already there. If the claim fails, nothing is made. `clear_output` calls `want(false)` after releasing the state mutex, so the reserve work never runs under that lock. `Workers::create` supplies reserves built from `from_board_tx` and `events_tx`. The header comments for the storager and the workers need a line describing this.

For tests, the packager test should cover three cases: wanting the reserve before the first Start, wanting it after, and not wanting it at all. A first stream's events should land in buffers of `kWarmEventLen` only when a recording is set. The total should stay within `kWarmEventBytes`, and the reserve should survive the quiet release.